When I edit a DVR in the tree while a backup, a playback or a recording to the PC of that DVR is running, the running job does not reliably end, the operator is not told why a backup stopped, and the recorded files may not be completed. The same applies when the DVR is deleted, its group is connected again, or it is connected by its address. Edits that affect streaming (channel mask, password, old or new protocol) should end the job cleanly and start streams or searches again from the new record. A plain rename should end nothing.

Right now the backup panel goes back to idle in three cases: the range completes, the operator presses Stop, or the backup fails. When the range completes, it stops through the main window and shows either "Backup has been completed." or the failure reported while the files were being finished. A change to the DVR's record is not one of these cases. So an edit from the tree that restarts the DVR's streams leaves the panel unaware that its stream is gone, and the operator gets no explanation.

On the panel, I will move the completion path into a private helper, stopAndHearFailure. It ends the backup the way Stop does and returns any failure raised while the files are completed. A new slot, OnDvrChanged, uses that helper. It does nothing when no backup is running. Otherwise it shows "The backup stopped because the DVR's settings changed.", followed by the file failure on a new line if there was one. Reusing the Stop path is better than a separate teardown because the files get completed the same way and the failure is reported the same way. The main window and the tree still need a look so that they call this slot on a streaming-relevant edit, a delete, a reconnect of the group and a connect by address. They should end the playback and the recording to the PC there too, and clear the record button. A rename must not go through this path.

One edge case is a record stored with chnum, bitch or oldprotocol unset. The edit dialog fills those fields with defaults, so a naive comparison would see a rename as a change and restart the streams. The comparison has to treat an unset value and its default as equal. Another case is two edits in a row: the second one arrives when no backup is running, so it must show no second message. Deleting the DVR ends the backup without a message, and nothing should search again afterwards.

In the live view test file I need a way to drive the tree's edit dialog. The edit helper takes the item's DVR, applies a change, calls OnEditDVR, sets the record on the CSetDVRInfoDialog and clicks Ok. The messages helper collects the texts of the message boxes in the window. The searches helper counts the DVR's requests whose mode is 6, the new-protocol search.

treeActsDuringRecording starts each job in turn, applies one or more actions and then checks several things. Right after each action, isBackup must equal the expected goesOn value, the playback controller must no longer be started, or recording must be off with the last recordToPcChecked false. Except after a delete or when the job goes on, a new search must reach the DVR, or for recording to the PC a new stream must start. For the backup and the playback, the live view must stop and every CRemoteSearch wait dialog must close. At the end, the message list must match exactly, and, except for the playback, a RawFileChecker must find complete file pairs under the backup or record folder. The rename row lets the backup run to its end and expects only the completion message.

editRestartsStreams covers the dialect and credentials part. A password edit, with the test DVR first given the new password, must lead to an authorized stream request. A dialect edit must lead to an authorized request in the old dialect. A rename of a record with its defaults unset must keep the same client ID and the connection, and show the left title "Renamed( admin )".